Creating a new database redraws every shipped form picture and overwrites whatever is in the image folder, including pictures the user has replaced. Form pictures are also written straight to their final name, so a failed write leaves a broken picture. Existing pictures should never be replaced.

Today there are two paths for writing pictures. The store code writes the splash and background pictures through a fixed "file.part" name. It first removes any leftover of that name, so two starts at once can delete each other's temporary file. The template code saves form JPEGs directly to their final name. On top of that, seedShippedTemplates calls writeShippedTemplatePictures with overwrite set to true. I want one shared routine in the store layer, declared in this header and taking the JPEG quality (85 for the system pictures, 92 for forms). It skips a target that already exists, and it also skips a dangling symlink. It writes to a hidden, unique QTemporaryFile in the same folder, flushes it, checks for errors, and then renames the file into place.

QFile::rename does not replace an existing file. If the rename fails because a picture has appeared in the meantime, the call still succeeds. QTemporaryFile creates the file private to the owner, so after the rename I chmod it to 0666 minus the umask. The overwrite parameter goes away, and seeding stops drawing pictures; callers of both functions need checking. Tests should cover these cases: an existing or symlinked target is left untouched, no ".part" leftovers remain, and the permissions match the umask.